The demo program only exercises the binary .xls book. It writes ledgerline-demo.xls with a styled "Sales" sheet and a "Notes" sheet that refers to it, reads the file back and prints it. Now that the engine can also make Open XML books, the demo should build the very same workbook as an .xlsx as well, save it as ledgerline-demo.xlsx, load it into a fresh book and print it the same way. That shows both formats working through one public interface and lets anyone open and compare the two files in a spreadsheet program.

Today main does everything inline. It calls createXlsBook, adds a bold font, formats, a custom number format, the two sheets and their cells and formulas. It saves to the literal u"ledgerline-demo.xls" and releases the book. Then it creates another xls book, loads that same literal path and prints every sheet cell by cell, with a header line that hardcodes the file name. After that it goes on to the formula tokenizer and function catalogue part of the demo. Every failure goes through fail(book, what), and main returns what fail returns.

The public header now also declares createXlsxBook, which has the same signature as createXlsBook. So the simplest way to cover both formats is to take the existing body apart rather than copy it. I'll move the building and saving into writeDemo, and the loading and printing into printDemo. Both functions take the factory as a plain function pointer, IBook* (*)(), together with the file name. Both return 0 on success or fail's status otherwise. main then loops over two pairs, the factory and the file for each format, and stops at the first nonzero status. After the loop it carries on with the catalogue demo as before. The helpers go inside the anonymous namespace next to shown and fail, so I have to move the namespace's closing brace down. The loop uses std::pair, which means I need <utility>. The header printf now formats the name with utf8(file) instead of a fixed string.

Two details matter if the output is to be the same for both books. The first is colour. The xls book may pack colours as palette indices by default, while the xlsx book works in RGB. I'll call setRgbMode(true) on each new book so the colours I pack for the header come out the same in both. The second is sheet names. The printing loop used sheet->name(). I'll switch it to loaded->getSheetName(i), which the Open XML book clearly implements through the book interface. I'm less sure that the xlsx sheet answers name() in the same way, so the book-level call is the more portable choice. The xls book should give the same answer from either call, but that still needs a check.

Some edge cases to watch. Much of the xlsx book still answers "is not supported yet", so any call in writeDemo that the xlsx book rejects, such as addFont, the number format or writeFormulaNumber with a cross-sheet reference, will now make the demo exit early through fail. That is better than hiding it, but it means I need to run both paths. The cross-sheet formula "Sales!B5/3", the dates and the custom number format all have to survive a round trip through the xlsx load.

For testing, the demo should produce both files and print two blocks, and the cell text in the two blocks should match. The sheet counts should be equal, the "Sales" and "Notes" names should appear, and the formula result should show as cached. Opening both files in a spreadsheet program should give the same look, including the bold, coloured header.